The page-turn animation is slow. Each frame restores the columns the previous strip covered and then draws the new strip column by column. It also draws five shaded edge lines. All of this goes through the raster helpers one narrow copy or one pixel at a time. Where the arch is steep, the strip is many copies only a few pixels wide, and on scaled screens a straight line is drawn as a long run of tiny blocks. The wanted outcome is the same pixels as today at a cost close to the number of pixels touched.

Right now `putPart` does all its work for a single copy. It clips the logical part against `src` and `img`, converts the result to device pixels, and then calls `copyRows`, which costs a call for every row. A source with a different devicePixelRatio goes through a QPainter for smooth scaling. `line` always walks Bresenham over logical pixels, and each logical pixel becomes a device-pixel block. For a strip made of hundreds of columns one or two pixels wide, nearly all the time goes to per-call and per-row overhead rather than to moving pixels. A straight edge line likewise pays the per-pixel cost for every logical pixel along it.

For `line`, I'll add a fast path when the line is horizontal or vertical and the image is 32-bit. Adjacent logical pixels map to device rectangles whose edges meet. So the union of their device blocks is the device rectangle of the logical span, and a single fill gives the same pixels. `includeEnd` needs care. When it is false, a == b draws nothing, and otherwise the end moves one pixel back toward a along whichever axis varies. I clip the span to the logical size before calling `toDevice`, and then `fillDevice` clips to `img.rect()`. The existing early rejection for fully off-image lines still runs before this path.

For copies, I'll take the device-rectangle arithmetic out of `putPart` and put it in a helper that returns the target rectangle and source origin, or nothing when there is no copy. That lets `putPart` and a new `putParts` share exactly the same clipping and rounding, which is what keeps their pixels identical. I'll also move the scaled case into its own function. `putParts` falls back to calling `putPart` for each part when the ratios differ, when the image is not 32-bit, or when the formats differ. Otherwise it collects every copy and walks rows from 0 to the tallest copy. On each row it copies that row of every part. Copies wider than 16 pixels use memcpy, and narrower ones use a plain loop, so tiny widths don't pay the memcpy call cost. Strides come from bytesPerLine / 4.

I considered keeping the per-part loop and just making `copyRows` faster. The cost, though, is the number of calls multiplied by the number of rows, and going row by row across all parts is what removes that. This relies on the parts not overlapping on `img`, because the order of writes changes. I'll state that requirement in the header along with `src` not being `img`, both as callers' obligations. Clipped parts don't break anything, since the helper drops empty ones and each copy is limited to its own height.

The strip code changes to match. It groups columns that land on the same arch row into runs. It restores only the parts of the previous columns the new strip won't cover, in one `putParts` call. It draws edges as horizontal lines along each run. The restore also puts back the strip's last row, because on fractional scales the strip can end one device row short. The frame function probably needs the restore passed through, and its declaration gains that parameter.

The test that matters compares two paths over a sequence of frames on both sides: the old approach of blitting back all the previous dirty columns and then drawing, and the new single call with a restore. It should assert that the two surfaces are equal and that the return values match. Ideally it would also run at fractional ratios, plus unit checks that a straight `line` with and without `includeEnd` matches the Bresenham result.